An RWFile opened in an update mode cannot safely mix reads and writes. C stdio needs a positioning call whenever the transfer direction changes, and today callers must remember that themselves or get undefined results. Read and Write should interleave freely, and the file name should manage its own storage.

Today readBytes and writeBytes go straight to fread and fwrite. If a write follows a read, or a read follows a write, on the same update stream with no fseek or fflush between them, stdio's behaviour is undefined. I want the class to remember the direction of the last transfer, as None, Read or Write. It makes an fseek(fp_, 0, SEEK_CUR) only when the direction flips. Seeking before every transfer would also work, but it would flush buffers and add a call on every plain run of reads or writes. A first transfer from None needs no seek.

While I'm in the private section, name_ becomes a std::string in place of the char* that the constructor copies with new[] and strcpy and the destructor deletes. Then rwfile.cpp no longer needs cstring. GetName now returns c_str(). One catch: a file built with a null name returns an empty string, where it used to return nullptr. Callers that test for null probably need a look. Tests should open a temp file with "w+", write, seek back, read, then write again, and check the bytes land where expected.